The in-memory test HTTP server cannot reproduce several behaviours of real servers that the download engine's connection handling has to cope with. It cannot limit how many requests of a file, or of all files, are answered at once and refuse the rest with a busy status and Retry-After. It cannot honour ranges only for the first of several concurrent requests, or send a whole file as a proxy would. It cannot break an answer after a range's last byte. Tests also cannot ask how many requests were served at once, or when each one arrived.

Today the server keeps the files, a drop counter per path and a log of each request's path, Range, If-Range and status. TServedFile can slow sending through BytesPerSecond, drop after DropAfter bytes on DropTimes requests, return an error status, and so on. No state tracks requests that are in progress at the same moment, so concurrency cannot be shaped or observed. The engine tests need this. One asserts that a task limited per connection grows beyond four connections. Another asserts that two parts of a continued download were fetched at once. A third needs an answer that delivers every byte of a range and then breaks off.

I add fields to TServedFile. MaxConcurrent with BusyStatus (503 by default) and RetryAfter covers the busy answer. RangesOnFirstOnly and BareWholeForRange send a whole body, chunked and without validators, when another request of the same file is already being answered. BrokenEndFrom and BrokenEnds give a range starting at that offset its full bytes, then announce more and close. On the server I add per-path FActive and FPeak maps, FActiveAll, FPeakAll, FMaxAll and FBrokenEnds, all under the existing FLock. I also add the public PeakConcurrent(path), PeakConcurrentAll() and LimitConnections(most). TRequestLog gains a steady_clock arrival Time so tests can compare when requests came in.

The subtle part is when a request stops counting. If the count dropped when the handler returns, slow streamed bodies would barely register. So the count should end when the body is done, or when a write finds the client gone. The docs must say that a connection closed early by the client still counts until the server's next write to it. A busy answer is never counted, so refused requests do not inflate the peak. Peaks count only requests that were admitted. The implementation probably needs a deleter tied to the content provider's lifetime. It also needs a larger thread pool, so that one thread per connection does not itself cap concurrency.

The tests should pin down several things. Peaks reflect parallel fetches. A request beyond MaxConcurrent or the LimitConnections limit gets BusyStatus and, when set, Retry-After. BrokenEnds answers are broken only the set number of times. BareWholeForRange answers carry no ETag or Last-Modified.